The simulator can stall, hang up, or corrupt a byte partway through sending a file, but it cannot change the file on disk while it is being sent. We need a way to rewrite the file at a chosen byte offset of a connection's first file phase. That lets tests check how a transfer behaves when its source changes mid-send.

Today FaultLine wraps the inner ByteLine and counts bytes within each file phase. On the first phase, when the byte at options_.corruptAt falls in a write, it flips that byte. It knows nothing about the file behind the bytes, only the stream. A rewrite means touching storage, and the line has no access to storage. So I give FaultLine a std::function<void()> rewrite in its constructor and store it as rewrite_. Write calls it when options_.rewriteAt lands in the current write during phase 1, using the same bounds test as corruption: the offset is at least zero and below size. The owner supplies the callback, and it knows which file is going out. It records sending_ from ready.sendName in Send before BeginFilePhase, and then reports "rewritten <name>" or "rewrite failed" from storage_.Rewrite.

Handing the line a callback keeps FaultLine free of storage types. It also keeps every fault's timing in one place. I guard against an empty callback. Because the trigger is the first phase only and a single offset, it fires at most once per connection. The options need a rewriteAt field, and I still need to check its default so an unset value never fires. A test should confirm that the rewrite happens exactly at the offset in the first phase, and not in later phases.